The scene A/D test in TestTempScene reads its reference data file and builds its data rows inline. Other tests probably need the same rows. This row-building logic should live in one shared place so the scene table is parsed identically everywhere, with no copy-and-paste.

Right now sceneADs_data declares four columns: range as int, internal as float, object as float, ad as int. It then opens data/scene_ad.txt through TestRoot::testData and reads it line by line. Each line is simplified and split on spaces. Lines that do not have exactly four fields, or whose first field starts with '#', are skipped. Each remaining line becomes a row named "range %s at %s: %s degC". None of this is specific to this test. Another test that wants the same table would have to repeat the column declarations, the comment rule and the row naming, and those copies could drift apart.

I'm moving the whole body into a helper declared in scenetable.h and including that header here, so sceneADs_data becomes a single call. The helper has to run inside a _data function, because QTest::addColumn and addRow only work there. It also has to keep its QVERIFY on the file open, which means it must return void, as QVERIFY requires. The column names and types must stay as they are, since sceneADs fetches by those names. The build setup probably needs the new source added. The existing sceneADs test should pass unchanged, with the same row names and row count.